The editor has no undo or redo. Edits made by mistake cannot be taken back: inserted or deleted rows, renames, remarks, pasted rows, learned IR data, imports and module uploads. Users want Ctrl+Z to undo and Ctrl+Y or Ctrl+Shift+Z to redo, one user action per step. Undoing must restore each row exactly as it was stored.

The editing handlers of DocumentCommands and ModuleCommands write to CodeTable directly, and some also set the modified flag. Nothing records what a row held before, so no change can be reverted. My plan is to route each edit through one history that knows its label. Import, insert, delete, rename, remark, paste, IR data, learn and upload each become one recorded step. A cancelled or failed upload still counts as one step for the rows it already stored. The history comes from the Document and is handed to ModuleCommands. The combo box's text editor would otherwise eat Ctrl+Z, so it has to pass these keys on.

Restoring a row through the table could store it subtly differently. Text could end up where bytes were, or null where an empty text was, and the in-memory view would not reveal that. So the test helper storedRows opens the saved file on its own SQLite connection and reads every KeyInfo field together with typeof(), ordered by _rowid_. It runs inside a scope so the connection can be removed cleanly afterwards. Tests should save a document after some edit-then-undo sequence and compare these rows with the ones read before the edit.